The App class itself carries the network-build state and logic: the painted-interaction table, the build call, and the "From Existing" preparation. This bloats App. That build-side state should be owned by a separate helper object, while App's callers and tests keep working much as before.

Today App holds a public member `paintedInteractions`, a table from painted regions to the labels of their two ends. It also implements `buildgraph`, `createPathwayFromExisting` and the painted-region pairing in a separate source file. That file is written as App's "side" of the build and reaches straight into App's fields. I want that state owned by a `NetworkBuildCaller` that App holds through a `unique_ptr` `build_`. Its header only needs a forward declaration, so App keeps its existing pattern with `explore_`/`ExploreMode`.

A public data member can't simply point into the helper, so I replace it with a `paintedInteractions()` accessor returning a reference. Callers then change from member access to a call. That touches the `close()` clearing, the shape finder's `onSelectionDropped` erase, and the tests that seed and check the table. `createPathwayFromExisting` stays on App because it drives `close`, `newPathway` and `adoptShapeFinder`. The helper only keeps the painted interactions when the pathway came from an image. Tests should still show that `close()` empties the table and that seeded entries follow their region.